Each picture the kit decodes is checked against the per-picture size limit, but nothing limits the pixels held in total. Many large pictures, or one package picture copied into every control that shows it, can add up to gigabytes and exhaust memory. The kit should keep all decoded pictures within one process-wide pixel budget. It should refuse a picture that would exceed the budget before a decoder allocates it, and log the refusal once per source with the picture's name. A picture shown by several controls should be held and counted only once. Its pixels should count only while something still holds it.

Right now every entry point in this image factory calls PictureFits, a thin wrapper over CheckPictureLimits. That check judges each picture only against the per-picture header limit. Once a picture passes, ImageFromStream, HBitmapFromStream and the plain-PNG paths decode it freely, and the result comes back as a unique_ptr or a CBitmap. Nothing tracks how many pixels are alive across the process. The member table in DuiSystem also clones the decoded picture for every control that shows it, so one member can be counted many times over.

The fix is a process-wide budget that each decoded picture draws from for as long as it lives. I want a move-only hold that returns its pixels when it is destroyed. I also want a way to share a decoded image so the hold dies with the last shared_ptr owner. That requires the image outputs here to become std::shared_ptr<Gdiplus::Image>: CreateImageFromFile, CreateImageFromResource and CreateImageFromBytes. The DuiSystem member table then stores weak_ptrs instead of clones, so concurrent viewers share one picture and count once.

Pixels must be taken before any decoder allocates. I'll replace PictureFits with an admission step. It runs CheckPictureLimits, then reads the header extent and takes max(extent.pixels, width*height) from the budget, because an animated picture keeps all its frames. If the extent can't be read, I let the picture through and count it after decoding. Headers can also under-declare, so after decoding I make the hold cover at least GetWidth()*GetHeight(), and fail if that extra doesn't fit. In the opaque-DIB path a failed cover must DeleteObject the DIB before returning FALSE, or the handle leaks.

Bitmaps need separate handling. An HBITMAP or CBitmap can't carry a shared_ptr, so the HBitmap functions take an optional PictureHold* keep. A caller that keeps the bitmap receives the hold on success. Otherwise the hold drops at return and the pixels go back at once. The small KeepBitmapHold helper does that hand-off. CreateHIconFromBytes holds the budget only while it makes the icon, since callers build small system-size icons and drop the source. Refusals should name the picture, so the bytes variants gain a source argument that defaults to the memory description when empty. The file and resource paths pass the path or a formatted resource name. The bytes functions now return FALSE outright for null data or a non-positive size. Before, a null or empty buffer skipped the check and fell through to the decoder.

Elsewhere, DuiSystem::LoadSkinImage switches to a shared_ptr output, and LoadSkinBitmap gains the keep parameter. ClearMemberCache should also forget the logged refusals so a new package is reported again. Every caller of these functions that held a unique_ptr probably needs adjusting. Shared pictures must not be modified by any holder, and I should check that no caller draws into or mutates a returned image.

Tests should lower the budget with SetPicturePixelBudget and check several things. A second picture that overflows the budget is refused, and HeldPicturePixels stays unchanged. Releasing the last shared_ptr returns the pixels. A bitmap without keep leaves nothing held, and with keep it holds exactly its area. A header that under-declares is corrected by the post-decode cover. The refusal logs once per source until the refusals are forgotten. Two controls loading the same member get the same pointer and count once.